The checks for splitting a product's band list on its "|" separators sit in their own standalone test, apart from the profile test that already covers how band text is picked by type and index. The GBK behaviour is the part most likely to break: a trail byte that happens to be "|" must not end a band. It belongs with the rest of the band-text coverage, so one test tells the whole story. The assertions should stay exactly as they are. The combined test's name should say that it covers GBK at the bars.

Today a free-standing test, ProductInfoBands.GbkCharactersEndingInABarAreNotSplit, calls SplitBands directly. It uses a file-scope alias, Bands, for a vector of strings. Separately, ProductProfileTest.BandTextByTypeAndIndexAndTheProductStep uses the fixture's profile_ to check BandText across types and indices, plus one BandLimitsFromText bound. BandText probably relies on SplitBands to break a field like "130 - 160MHz|400 - 470MHz" into bands, so the GBK splitting rule is really part of the same behaviour. It lives in a different test only because it needs no fixture.

I plan to fold the three SplitBands expectations into the fixture test, right after the BandLimitsFromText check. Bands becomes a local using-declaration there, and the GBK comment moves with it. The cases to pin stay unchanged. First, "東" encoded as 96 7C in GBK, repeated across two bands, splits only at the real bar. Second, "a|\x96|" in GBK yields "a" and "\x96|". The trailing lead byte takes the final bar as its trail, so that bar does not end a band. Third, the same lead byte followed by a bar in UTF-8 still splits, giving "a\x96" and "b". That third case guards against the GBK handling leaking into other encodings.

I could keep the standalone test and only rename it, but then the band logic would still be checked in two places, and a reader of the profile test would not see the encoding rule. I could also put the cases in a new fixture test, but that adds another test for no gain, since SplitBands does not need the profile at all. Putting them next to BandText keeps the band story in one place.

The fixture test is renamed to mention GBK at the bars. Because the file-scope Bands alias goes away, I need to confirm nothing later in the file still uses it; if something does, it needs its own local alias. The kTwoTypes profile text and the rest of the fixture test, including the caption checks, stay untouched.